Today, renaming a key with a name made only of spaces is accepted, which leaves the key effectively nameless. That input should be refused with an explanation, and the key should keep its current name. The blank-only case matters because the rename action is already disabled for an empty field.

Right now AcSetKeyNameExecute reads edtKeyName's text into `typed`. It then looks up the key id and queues a PIN-state check before renaming. The only guard against an empty name is that the action is disabled when the field is empty. A string of blanks therefore passes, and the key ends up with a label that is nothing but whitespace. I want to reject it right after reading `typed`, before any call reaches the key. The check is that `typed.trimmed()` is empty; in that case I put focus back on the field, show an InfoBox with Lang("K_Name_Empty") and return. That text probably needs an entry in the language table. I won't trim the stored name itself, because the byte-length test deliberately sends a name with leading and trailing spaces.

I'll also split the `this, [this, label]` arguments in rename onto separate lines to match the formatting used elsewhere. The test should type three spaces and run the action. It should then expect the K_Name_Empty message, and expect the key's trimmed label to still be "Old".